The fault-sweep tests carry two copies of the same machinery. The TCP peer that injects faults runs its own listener, accept loop, write loop and endless-stream logic, much of which the shared scripted test peer already has. On top of that, the TCP peer and the pluggable USB port each keep their own hand-rolled "hold a late reply, count the replies written this round" state, and each test repeats the same polling loop to check it. I want one shared way to hold and count late replies, and the TCP fault peer built on the shared scripted peer. The tests should check exactly what they check today.

Right now FaultyPeer owns a listener socket, a thread running run(), a drop() helper, writeAll() for partial sends, and stream() for Fault::Endless. answer() feeds the message to a sim::Session and applies the armed fault. For Fault::Late it sleeps in 2 ms steps until released_ is set or lateMs has passed, then writes the reply. It counts the write only if the generation taken before the wait still matches generation_, and sets lateWritten_. PluggablePort repeats the same generation, written_, delay and released_ logic with its own mutex. Both test bodies then poll written() up to 400 times with 5 ms sleeps and assert lateWritten() and written() == 2.

I'll pull the late-reply bookkeeping into a small class, LateReplies. arm(holdMs) starts a new round and resets the count. take(mayHold) records the current round, claims the hold once using std::exchange under the lock, and waits it out unless release() comes first. written(r) counts the reply only if r.round still matches the current round, so a reply left over from an earlier round can't shift the count. heldAndNextWritten() does the bounded wait the tests repeated: once at least two replies are counted it returns lateWritten_ && written_ == 2, and after 400 tries it returns false. The poll bound, the sleep step and the exact-two check stay as they are, so the assertions mean the same thing. released_ stays atomic because release() is called from the test thread while take() reads it without the lock.

For the TCP side, ScriptedPeer already has an accept loop and a responder. It needs writeAll, a hangUp flag, a callback fired after the reply is written, and an endless-stream predicate; those additions sit in the shared peer's files. Then FaultyPeer's answer() only has to build an Action. CutAfter sets closeAfter. Endless supplies an endlessWhile lambda that checks, under the mutex, that fault_ is still Endless. Late marks the reply as held. The hold happens in late.take() inside the responder, and that is fine: the responder runs on the peer's thread, so waiting there holds the reply back just as before. The written callback captures the Reply so the round check uses the round seen when the reply was taken, not when it was written.

Member order needs care. peer_ must be declared last so its thread is joined before mutex_, fault_, replies_ and late are destroyed, because the responder and the endless lambda both touch them. I'm assuming ScriptedPeer's constructor does the network startup; its destructor now calls pf::netCleanup(), which FaultyPeer's destructor used to do, so the old constructor and destructor can go. FaultyPeer::arm maps Fault::Late to late.arm(param) and every other fault to late.arm(0), so a non-Late arm still starts a new round and resets the count, as the old generation bump did.

PluggablePort keeps its own thread and write. It just calls late.take(true) before writing and late.written(r) after, and arm(10000) replaces delayNext. Its mutex and its delay, late-written and release atomics go.

For tests, the two late-reply cases, ALateReplyIsNeverTakenForTheNextCall and ALateReplyOnThePortIsDiscarded, should still show that after release exactly two replies in the round are written, one of them the held one, and that the next call gets the identity text. The rest of the sweep (cuts, endless streams, hang-ups) exercises the moved socket logic. I'd watch especially that the endless stream stops when the fault is re-armed and that a hang-up drops the connection before the next read.